The idle/sleeping counters that the worker pool uses for sleep and wake decisions trust every caller to keep them consistent, and nothing notices when one does not. A sleeper that is not idle, a worker leaving the idle count while still counted asleep, or a sleeper decremented that was never added silently corrupts the packed word. That makes awake_but_idle() wrap and wake decisions go wrong far from the cause. Debug builds should stop at the exact change that breaks the protocol. Release behaviour must stay unchanged.

Today add_idle, sub_idle, try_add_sleeping and sub_sleeping just perform their atomic operation on word_, and the first two return the prior Snapshot. The protocol assumes every sleeper is idle, but the class comment does not yet say so. Nothing enforces it, though. If sleeping ever exceeds idle, awake_but_idle() wraps. The counts share one word with the JEC, so a stray decrement could also borrow into a neighbouring field. Either way, the symptom shows up much later as a missed or spurious wake.

I'll assert on the values as they were before each change, because that is exactly what the atomic returns and it needs no extra load. For add_idle, idle must be below max_worker_count. For sub_idle, idle must be positive and sleeping must be strictly below idle, since after the decrement we still need sleeping <= idle. For sub_sleeping, sleeping must be positive; I'll mark the local [[maybe_unused]] so NDEBUG builds don't warn. For try_add_sleeping, I check the seen snapshot before the CAS, requiring sleeping < seen idle. Checking the snapshot the caller passed keeps the assertion on the caller's intent, and a stale snapshot would fail the CAS anyway. I'm using plain assert rather than a custom macro so that release builds keep the bare atomics. Each message gets a distinctive phrase so death tests can match it. The comment should state the invariant and note that assertion builds check it.

Alongside this, the EventCount destructor should assert that no worker is still idle or asleep. Its tests should cover try_add_sleeping on empty counters, sub_idle with one idle and one sleeping, and sub_sleeping at zero. Each test matches its message text and is guarded by NDEBUG, using threadsafe death-test style.